Packing pixels at rest saves memory for canvases, but two other large holders of pixels still keep them raw. Images made with the image calls keep every pixel unpacked for their whole lives. The picture kept in a surface's drawing history after a copy also stays raw, and it is held only so the surface can be drawn again at another scale. Both should take the packed form when they are large enough to be worth it. They must still read, copy, redraw and take drawing exactly as their plain pixels do. Small images should stay as they are.

Today only a canvas picture gets packed. The Qt view packs it after a rest of `PackAfterRestMs`, and only if it takes at least `PackFromBytes`. That threshold is a private constant in the Qt backend. Images live in the `Images()` registry as ordinary `Surface`s with full pixel vectors. When `ApplyDrawing` handles a `DrawOp::Copy`, it copies the source onto the surface. It then records the op with its `source` shared pointer still aimed at an unpacked picture. That picture is only read again when `Redrawn` replays the history, for instance at a new scale after a grab. So a raw copy of every copied picture sits in memory for nothing.

I will move `PackFromBytes` into the packed-pixels header so the core can use the same threshold as the Qt backend. The images module gets a `PackImages()` that walks the registry and packs every surface at or above that size. The Qt rest handler calls it next to the canvas packing, before `malloc_trim`. That reuses the existing idle moment and avoids adding a timer in the core. Drawing on a packed image already unpacks it through `ApplyDrawing`, as it does for canvases, so nothing new is needed there.

For the copy op, packing the caller's source in place is wrong. It is a `shared_ptr<const Surface>` that other code may hold. So after the copy I replace `op.source` with a packed duplicate when the source is large enough, not yet packed, and `PackPixels` succeeds. Otherwise the original pointer stays. `PackPixels` can decline when the runs would not save half the memory, and then I must keep the original. The copy must happen before the swap so the live pixels come from the plain source. `Redrawn` has to read a packed source correctly; that probably holds, since reading and copying a packed surface are already supported.

The tests should pin down several things. A large image is packed after `PackImages` and a small one is not. Every pixel of the packed image reads as the original did. `CopySurface` from it at an offset matches a copy from the original. A fill unpacks it and leaves the same pixels as a fill on a plain copy. Both images must be freed afterwards so the leak check stays quiet. For the copy op, the kept source in `history.ops.back()` should be packed, and `Redrawn(s, 1)` should equal the current pixels.